Start-up with a very large shortcut list is slow. Part of the reason is that loading the list from the Data folder also writes previous-list2.ini before the window is usable. At around 100,000 shortcuts this copy takes a good share of the start. The backup is also not a true copy: it is re-encoded with CRLF line ends and a final newline, not kept as the bytes on disk. The backup should no longer delay start-up. It should be an exact copy of the list the run started from. A failed backup should still be silent.

Today LoadCatalogue reads the Data folder's list2.ini. When the read is Ok, it calls WriteLines right away to write the decoded lines to previous-list2.ini, and ignores any failure. Two costs follow. The whole list is written a second time on the start-up path. And the backup is normalised to CRLF with a trailing line end, so a file with "\n", "\r" or no final newline is not backed up as it was.

I plan to take the backup out of LoadCatalogue and make it a separate function, BackUpCatalogue(Files&, data_folder). It will read list2.ini with ReadFile and, if the read succeeds, write those same bytes with WriteFileAtomic. Copying the raw file avoids re-encoding and keeps it exact. It must read the file on disk, not the in-memory lines, because the catalogue may already have been sorted or edited by the time the backup runs.

CatalogueStore will hold a backup_pending_ flag. The flag is set only when the source is DataFolder; no backup is taken from the Program folder, the conversion, the defaults or an unreadable file. TakeBackup runs at most once. AppSession::FinishStartup will call it at the first idle moment in Run, next to LoadImages. The awkward case is a save that happens before that idle moment. Without care, it would overwrite list2.ini and the later backup would copy the new list. So SaveShortcutList calls TakeBackup first, before the protect_list_ check. That keeps the backup equal to the starting list.

Tests should pin several things. Loading does no writes at all. BackUpCatalogue keeps odd line ends byte for byte. Its failure stays silent. An early save creates the backup from the original list. A later save plus TakeBackup leaves that backup unchanged. The timing tool should also report the backup copy on its own line and clean up previous-list2.ini when done.